The "Sortieren" menu entry in the main window does nothing when chosen. It should sort both the cost log and the catch log so the newest entries come first, then tell the user it worked. Users rely on this to tidy logs after entering records out of order.

Right now App::Main wires up the main window and the cost window through trap.step calls and then runs Änderung(). haupt->mnuSortDB is never connected to anything, so triggering it has no effect. I need a slot on App, mnuSortDB_Click, connected in its own trap.step and guarded by `if (haupt)`, like the other steps that depend on the window. The slot sorts "db\kosten\db" and "db\fänge\db" under env.programDir using the SortDB helper from store/Sort.h. It then shows "Datenbanken erfolgreich sortiert!" with MsgIcon::Information through env.dialogs. Nothing on screen gets refreshed; the new order shows up on the next load.

The header needs the declaration. The test should write both files with a mixed-case path and trigger the action. It should check the message text and icon, then compare the bytes. Newest comes first. Records with equal dates come out reversed, so "z" precedes "y". CRLF line endings and quoting must be kept.